The suite checks some facts twice. The animation unit test asserts that the first and last frames carry the exact end values, and the renderer's animation test already reads those values back from the first and last frames' files. I want each fact checked in one place, so the suites stay lean and a change in behaviour fails one clear test rather than several.

Today EndsAreExactValuesLinearAndZoomSpeedConstant builds the last frame with InterpolateFrame at kFrames - 1. It checks that frame 0's aMin equals from.aMin and that the last frame's aMax, bMin and contrast equal to's. It then checks the middle frame's morph and firstX, the constant narrowing factor, and that the end region stays in view. The exact-end assertions repeat what the renderer's animation test already proves from the frame files. That test is the stronger check, because it reads what is actually written rather than what the interpolation returns. So I drop the end assertions and the now unused last, and I rename the test to ValuesLinearAndZoomSpeedConstant.

The header comment has to say where the exact ends are covered now, so nobody adds the checks back or thinks they are gone. What this test should still pin down is linearity: the middle frame gives the pair (1.5, 0.375). It should also keep the same per-frame narrowing of a and keep the end region in view all the way. I am trimming the other suites the same way, so window titles, for example, are left to the end-to-end run.